Tapping the scan button on the Exam tab opens the QR sign-up screen only if a shared screen factory was set up somewhere else. That hidden global wiring is fragile, and tests have to patch the singleton. The Exam tab should say for itself which scan screen its button opens.

Right now the QZExamViewController constructor calls addScanBtn() with no arguments. When the button is tapped, OAKTemplateViewController::didsignupButtonClicked asks OAKScreenFactory::sharedInstence().makeQRCodeScanScreen() for the screen. If nothing registered a maker, it logs "no QR sign-up screen to open" and does nothing. So whether the button works depends on startup order and a global, and QRCodeScanTest has to call setQRCodeScanMaker on the singleton.

addScanBtn now takes a ScreenMaker and stores it. That lets each screen pass a lambda making a QZQRCodeScanViewController, so the Exam screen needs the screens/QZQRCodeScanViewController.h include. I considered keeping the factory and only registering it earlier, but that leaves the hidden dependency in place. The Mine and Result tabs need the same edit. If a null maker is passed, the button still just logs and returns. The test should open the scan screen through each tab's scan button with a maker passed in, and check that a QZQRCodeScanViewController ends up on top of the stack.